SkyTrack returns right ascension and declination as two separate parallel vectors, while TrajectoryPoint stores them as loose ra/dec fields. Callers have to keep two arrays in step and cannot tell which frame the angles are in. I want each sample's direction to be one value with its frame stated.

Right now SkyTrack takes two output vectors, raRad and decRad. It resizes both to the sample count and fills them index by index from SampleAt. TrajectoryTrack writes the same two angles into point.ra and point.dec. Nothing ties the two vectors together, and the comment only says "topocentric". The angles really come out in the propagator's frame of date, TEME. I'll use the TemeDirection type from base/sky.h as the single output element and replace ra/dec in TrajectoryPoint with one sky member. Both functions then assign one {raRad, decRad} pair per sample. That beats adding a plain pair or an ad-hoc struct, because it names the frame.

The existing behaviour should stay the same. The output is resized up front to default directions, an empty input returns true, and on failure the function returns false with earlier samples kept and later ones left at zero. The header comments, the observer tests and the benchmark call all need updating. Tests should still check that a NaN time leaves sky[3].raRad at 0 and that SkyTrack and TrajectoryTrack agree on every sample.